Two simulator tests need tightening. The unplug test proves a held-back reply is discarded by sleeping until the reply would have been due and then checking that nothing came. That is slow, and on a loaded machine the sleep may not be long enough, so the test can pass without testing anything. The overlong fault case builds its expected bytes from the simulator's own length constant, so it follows whatever the simulator does and cannot catch a wrong length. Both tests should state their expectations themselves and not depend on timing luck.

The fault cases are parameterised by mode and expected bytes. For "overlong", the expected reply comes from OverlongBytes(), which cycles digits and capitals up to AmplifierFault::kOverlongReplyBytes and then adds a carriage return. Because the test reads the length from the simulator's own header, the simulator and the test always agree, even when the simulator is wrong. A test that runs the simulator as a separate process should pin the bytes on the wire. I'll write the reply out as a literal: the 36-character alphabet four times, then "012345", then "\r". That is 150 bytes before the return, which I'll say in a comment. Once that is done the test no longer needs sim/AmplifierFault.h.

The unplug test sends "OUTP ? 3\r", whose reply the simulator holds back about a second. It then unplugs with SIGUSR1 and opens the new link. Today it records `asked`, loops on sleep_for until kDelayMs + 200 ms have passed, and sends "LOCL 1\r" as a barrier. It then checks the received bytes, checks that SentReplies is empty, and waits kQuietMs for any stray reply. All of this rests on a wall-clock guess about when the old reply would have fired. If the process is scheduled late, the old timer may not have fired yet by the time we look, so a missed discard would go unnoticed.

I'd rather prove the old reply is gone by ordering than by waiting. On the new terminal I'll send "OUTP ? 4\r", the phase query. Its reply is held back the same second, and it is asked after the old query, so it falls due later. If the old amplitude had survived, it would reach the new terminal first, or at least be logged before the new reply. So the first reply read on the new port must be the phase and not something near 1.0. I'll check that it parses as a number and that it differs from 1.0 by more than 0.5. This relies on the simulator's phase being well away from 1.0, which I should confirm in the simulator before trusting the bound. The strtod and abs calls need <cstdlib> and <cmath>. <thread> and the `asked` time point can go.

The log matters as much as the port. The new reply's "tx " line is written after it goes out, so I'll wait for that line and then require SentReplies(log) to equal exactly the one fresh reply. An old reply that leaked into the closed terminal, or into the log, would show up there.

ReceivedBytes should then read "OUTP ? 3\rOUTP ? 4\r". That shows the simulator saw both queries, in order, and nothing else. The existing check that the log has no "reply dropped" stays. The old final ReadReply for kQuietMs goes away: the ordering argument covers it, and dropping it also removes a fixed quiet wait.

Timeouts still bound the Ask, and PatientTimeouts already covers a one-second delay, since the old test waited on that same delay. Nothing outside this test file needs to change for these two tests, though whether AmplifierFault's constant has other users in the tests is worth a quick look.